The source formatting across the project has drifted from the agreed style. Empty constructor bodies and one-line accessors are spread over several lines, and some long calls run past the column limit. This file, OVNDesktopHotPlug, should be brought in line with the rest of the code base without changing behaviour, so that style-only noise stops turning up in unrelated reviews.

In this file the OVNDesktopHotPlug constructor has an empty body written over two lines. contentType and ownEntryId each spend four lines returning a single QStringLiteral. The withValue call in setDefaultApplication is one long line. The formatter configuration probably allows short functions on a single line and enforces a column limit, and this file was written before that was applied. The fix is to rerun the formatter rather than hand-edit. That collapses the empty body to braces on one line, turns the two accessors into one-liners, and wraps the long withValue assignment after the equals sign. Other files get the same treatment: switch cases split onto separate lines, braced initializer lists one entry per line, lambdas passed to MainThread::post broken out.

Nothing semantic may move. The constructor's choice between listPath and MimeAppsList::userListPath() stays as it is. So do the "x-content/image-dcf" and "ostrevan.desktop" strings, and the trailing-semicolon logic for a non-empty path. The existing tests for reading and writing the mimeapps list should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.